The command-file fuzz target should read its input the way the outbound queue scan now does, through a listing of the queue directory, instead of joining a directory path and file name. It should also keep building and fuzzing the code path that real scans use.

Today the harness writes the fuzz bytes to fuzz.MAI in the scratch folder, resets the message and sets fileName. It then calls ReadCommandFile with the scratch folder as a string, and the reader builds the path itself. The reader is moving to take a platform::Listing and to open the named file through that listing, because that is what the scan hands it now. So the harness has to produce a listing first. I open one with FindFirstEntry on the scratch folder plus "*.MAI", pass it to ReadCommandFile, and close it afterwards.

The fuzz file was just written, so a null listing means the harness is broken, not that the input is bad. I trap on it so it cannot pass quietly. The first name the listing returns does not matter, because fileName selects the file to open. I still need to check that FindFirstEntry accepts a plain host path like the scratch folder and not only a drive-letter path. The existing checks stay as they are: the domain must not exceed kDomainMaxLength and must hold no line feed or zero byte.